When the user answers Yes to "save settings?" on closing the main window, the window closes even if the save to the logger failed or was refused. The user then loses the unsaved configuration without warning. A failed save on close should keep the window open with its message, so the user can retry or decide to leave.

Right now MainWindow::saveConfiguration returns void. It just calls saveConfigurationToDevice, so confirmClose can't tell a completed save from one the checks refused or one whose writes failed. On Yes it always breaks out and closes. The save flow already has a richer result, so I'll have the header declare saveConfiguration as returning SaveOutcome, include the save flow header for the type, and pass the result through. The toolbar's Save can ignore it.

In confirmClose, any outcome other than Saved returns false and keeps the window open. There is one exception: a Refused save closes anyway when state.exceptionDaysError is set. Otherwise a bad exception day would block closing forever. I'd rather have confirmClose act on the outcome than move close logic into the save flow.

Tests should cover four cases: Saved closes, a failed write stays open, Refused stays open, and Refused with an exception-day error closes.